The two-point dialogs (grid forward/inverse and geodetic forward/inverse) refuse a computation with a bare "Unable to compute" when a unit or ellipsoid box is empty. They do not say which box is at fault or move focus to it. They also accept a latitude or longitude outside the valid range without complaint. Refusals should name the offending box, focus it, and explain the reason. A latitude outside −90..90 degrees or a longitude outside −180..180 degrees should be rejected by field name.

Today the compute handlers test every selected unit (and, in the geodetic dialog, the ellipsoid) in one combined null check and show a generic ErrorBox. The user cannot tell which combo box is empty, and focus stays where it was. In the shared TTwoPointDialog base, ReadUnitField only parses text in the unit and never checks range. A latitude of 95 degrees therefore reaches GeodesicDirect unchecked. To fix the first problem, I want one helper in the base that walks the needed boxes in order, each with a found flag, a widget and a reason. At the first box not found it calls RefuseFieldWithMessage with "Unable to compute" plus that reason. A small NoUnitChosen builds the common "…: no unit of the database is chosen" text. An initializer_list keeps the call sites compact in both dialogs, and a list is better than separate if-blocks per unit, which would repeat the message text in every dialog.

For the range check I add an optional geographicAxis argument: −1 means none, 0 latitude, 1 longitude. It is defaulted, so grid callers and the unit-native reads are unaffected. The check applies only when reading into base units, because the limits are expressed in radians. One edge case matters: the text a unit writes for a pole or the antimeridian can round-trip slightly past the limit. It must still read as exactly that limit and not be refused, which GeographicLimitOfText from the station rules should handle. UnitField gains the matching member, and ReadUnitFields passes it through. The geodetic dialog tags its latitude and longitude fields. Tests should pin down that an out-of-range latitude or longitude is refused by name with results cleared, that exact limits pass, and which box gets focus for each missing unit.